The device list export answers with a plain resource address for the zip archive. That address only opens inside the console's session, so a user who copies it into another browser, or hands it to a colleague, gets "用户token失效" instead of the file. The export should return a link that opens the archive on its own, with no cookie or token, for a limited time (24 hours by default). A link that has been altered, has expired, or points at another file must be refused. The console's own token must keep working as it does today.

Today the export branch of apiDevice::ServeHTTP builds the answer as "http://" plus config.Addr plus "/api/resource/" plus the archive name. The resource endpoint requires a session or token, so that bare link fails outside the console. The archive is a served-once file: a successful download removes it. That matters for anything that is refused. A refused request must not consume the file.

I don't want to put the console's token in the URL, even though the resource endpoint already accepts one through "t=". It would make a long-lived credential part of a shareable link. Instead I'll have the export return a signed link from ResourceLink(config.Addr, name, now_ms / 1000). It carries an expiry and a signature tied to the path. The resource handler probably needs to accept that pair as an alternative to the session, through the service links module. I still need to check exactly how that handler picks the file, because it can also take an "id" parameter.

The test fixture must set up signing before any request: a fixed service::config.LinkKey, LinkTtl set to 0 so that the default validity applies, and a call to service::InitLinks. The existing ExportPacksSheetAndKml test compares the returned string against the resource prefix. It now has to split the signed link into base, exp and sig with text_shapes::SplitSignedLink, assert that the split succeeded, and take the archive name from the base. The rest of that test, the unpacked sheet and KML, stays as it is.

A new test should export twice, giving two archives a and b, and check that neither link contains the token. It should also check that exp equals kNowMs / 1000 + 86400, which pins the 24-hour default. The test then runs through refused cases, and each must answer 401 with the same "用户token失效" message and no file path:
- no signature and no token
- one character flipped in the middle of the signature, and one flipped in the last position (index 63)
- the expiry moved by one second
- a link minted through service::Links().Query that expired a second ago
- a's signature used on b's path
- a signature without exp
- a's signed path plus an "id" that names b

The last case guards against the handler serving a file other than the signed one. After all of these, both archives must still exist on disk.

The boundary needs the closest pinning. After advancing the clock exactly 24 hours, a's link must still open with 200 and a real file path. A second request for the same link must then get 404, because the file is handed out once. One more second later, b's link must get 401, so the expiry second itself counts as valid and the second after it does not.

Finally, the same expired request for b, with the console token added as "t=", must succeed. The token path stays independent of link expiry. A stale signature must not make an otherwise valid session fail.